Some doc comments still say "value spec" or "the spec's range" even though the type is `ValueSpec` and the relevant range may not belong to anything called "spec" in that context. The comments should name the type and ranges precisely, so readers are not misled about what the code refers to.

The comment on the `field<Path...>` template says it is built "from a value spec refined by the setters". The real parameter type is `ValueSpec`. The example right below passes a braced initializer, and that reads more clearly if the comment names the type. In the `json` namespace, the comment on the per-value reader says a number is "clamped to the spec's range". That function takes no parameter named spec, so "its value's range" describes it better. A sibling comment on `readValue` in another file has the same problem in the other direction: there `spec` really is a parameter, so I reword it as "the range `spec` gives" rather than a possessive that reads like a field name.

These are comment-only edits. Behaviour, signatures and the strict/lenient contract (throw when `where` is null, otherwise warn and return false) all stay the same, so no test changes. I will still grep for other "value spec" phrasings so the docs use one term throughout.